Some source files in the project do not match the project's formatting rules. Long expressions break across lines in different ways, include lists are out of order, and stray blank lines remain. Reformat them, with no change in behaviour, so the code reads the same way everywhere and an automated format check reports nothing.

In this file, two expressions are wrapped differently from how the formatter would lay them out. The first is the initializer list in FrameExtraHeight, which walks fmUniverseData and then this to find the frame height. The second is the PlaceOnScreens call inside fmUniverseData->move in FormShow. In both, the arguments break early and are indented in a way the formatter's column limit and alignment rules would not produce. I will re-wrap them the formatter's way. The loop still checks the channel data window before the main window, and the placement still uses frameGeometry().right() + WindowGap and DesignHeight + extra. Only whitespace and line breaks change.

The same pass touches other files. Include blocks get sorted, one blank line is dropped, and test rows and lambdas are rewrapped. None of this should change meaning. I have to check that re-sorting the includes breaks no header that depends on being included before another. A clean build, the existing test suite and a check-only run of the formatter should confirm this. No new test is needed.